Searching products or customers by typed initials goes wrong on pasted text. A code containing a NUL character is matched as though the text ended there, and a very long pasted text makes the query fail instead of simply finding nothing. The whole typed text should be searched for as typed.

Today `initialsQuery` escapes `\`, `%` and `_` in the trimmed code, wraps it in `%…%` and filters with `like ? escape '\'`. The escaping handles names such as "100%棉", but LIKE has two limits of its own. Matching stops at a NUL, so the pattern "%AB\0Z%" behaves like "%AB" and finds "AB" but not "ABCD". SQLite also rejects a pattern longer than its limit with "LIKE or GLOB pattern too complex", so a long paste turns into an error. The text parameter is bound with its length given, so the NUL does reach the query. The loss happens only inside LIKE.

I'll replace LIKE with `instr(lower(column), lower(?)) > 0`. instr compares every character literally, so no escaping is needed. It reads the whole text and has no pattern limit. Wrapping both sides in lower() keeps the case-insensitive matching of ASCII letters that LIKE gave, and that is probably all lower() folds here. The parameter becomes the plain code. The test should check that "AB\0Z" finds nothing among "AB" and "ABCD" but does find a stored code containing it. A 60000-character query should return an empty list, not an error.